In JSON mode, each command prints its own JSON line, and a failure reports only the last error text. Earlier failures are lost, and a successful run carries no message at all. Reading a configuration to standard output ("-") ignores write errors, so a broken pipe or a full disk still ends as success. The version questions asked during an update (same version, older version) can also be answered by --yes. I want one consistent JSON object per command, holding every failure, or on success the result text. I want lost output to count as a failure, with the system's reason given. Those update questions should be answered only by their own option or by a person at a terminal.

Today ConsoleHost has `Json`, which writes an already serialised object as a line, and `EmitFailure`, which builds {"status","exit","message"}. It picks "declined" when the exit status equals `kDeclinedStatus` and uses `lastError_` as the message. `Error` overwrites `lastError_`, so only the final failure survives. Each command serialises its own object through `JsonText`. `RunInfo`, for example, adds "device" and calls `Json`. Error and plain message boxes write straight to `err_` and `out_`, so they neither end an open progress line nor get recorded.

I want the host to collect what a command says, and have one place build and print the object. Errors, notes and log lines each accumulate, joined by line breaks, through a small `AppendLine` helper. `Message(succeeded)` returns the errors on failure. On success it returns the notes, or the log lines when there are no notes. Commands put their own fields into a `fields()` object that is kept whatever the mode, which is why the nlohmann include moves to the header. This replaces the per-command `Json` calls and `EmitFailure`. The code that now prints the final line, and decides "declined" against "failed", lives outside this file and still needs a look. Routing error and plain boxes through `Error` and `Note` makes them end the progress line and land in the message too.

`WriteStdout` becomes a checked write. I clear errno, write the bytes, flush, and on a bad stream fill `reason` from `strerror`, falling back to "I/O error" when errno is zero. `ReadToFile` then reports the lost configuration as a failure. The JSON line itself should probably go through the same call.

For update questions, a list of overrides matches the exact question text. A match goes to the prompter's `AskOverride` with the option's allowed flag and name, so --yes no longer answers it. The Prompter needs that method. Matching is by exact text, so the override has to be registered with the same catalogue text the procedure shows.

Tests should pin down these points:
- two `Error` calls both appear in the failure message;
- a success with notes returns the notes and ignores log lines;
- a success without notes falls back to the log lines;
- a failed stream makes `WriteStdout` return false with a reason;
- an overridden question is answered by its option, not by --yes.